Asking for the compact form of a value is slow whenever the value is valid but not yet compact, for example when it is lower-case or contains spaces or dashes. Only values that are already in compact form take the quick route. Every other valid value goes through full validation, which builds the complete result just to read its compact text. Real inputs are often written with separators or in lower case, so this slow case is common. Those values should be answered as quickly as already-compact ones, giving exactly the same text and the same errors for invalid input.

Today `answer`, when asked for `Form::compact`, first runs the kind's `is_valid`. It then calls `is_own_compact_form`, which looks at each byte: a lower-case letter, or a byte found in the kind's `separators` string, means the text is not compact. If the text passes, it is returned as is. A str subclass is rebuilt with `new_text`. Anything else drops through to `validate`, which makes the full `ValidationResult`. That also covers valid text that only needs its separators removed and its letters upper-cased. The expensive path therefore runs for inputs that need nothing more than a byte-level rewrite.

The rule already lives in the code's comments: the compact form of a valid text is its normal form. Every kind with separators drops them and folds lower case, or refuses lower case so that no valid text has any. The kind with no separators, e-mail, keeps its input unchanged. So once `is_valid` holds, I can produce the compact text directly from the bytes. I don't need to ask the kind for its full result.

I want one per-kind description of what the normaliser does to each byte. It is two 256-entry boolean tables, one for bytes that are dropped and one for bytes that are folded. They are built once in `compact_new` from `kinds::KINDS` by name and stored on the object in place of the `separators` view. Kinds with empty separators get empty tables, so every text counts as unchanged. That matches the old early `return true` for e-mail. The check becomes at most two table lookups per byte instead of a range test plus `find`. The same tables drive the rewrite: skip dropped bytes, turn folded ones from 'a'–'z' into upper case, copy everything else. I write into a stack `std::array` sized by `InlineString::CAPACITY` rather than a heap string, so the fast path stays allocation-free until the Python string is made. I prefer this to extending `is_own_compact_form` with a second function that re-parses `separators`, because then the check and the rewrite could drift apart.

The rewrite can overflow the buffer in principle. If the output would exceed the capacity, the function returns no value and `answer` falls through to `validate` as before, so nothing is truncated. The comment claims no valid normal form is that long, so this should be a defensive fallback only. Invalid input never reaches the rewrite because `is_valid` gates it. Errors still come from `validate` and `raise_invalid`, with `UnknownFormat` as the default when no code is given. The already-compact case keeps returning the same object for an exact str and a fresh str for a subclass. The fast path still applies only to `Form::compact`.

The correctness risk is the equivalence itself. If some kind's normaliser does more than drop and fold, for example mapping other characters, the fast path would return a different string than the full result. I should check each kind's normaliser against that assumption before relying on it. Separately, the kernel-level check is moving into `create_module_once`, but that does not touch this file.

Tests should compare, for every kind, the fast-path compact text against the compact field of the full `validate` result. The inputs should be valid texts with mixed case, with each separator, and already compact. They should confirm that an exact str that is already compact comes back as the same object, and that a str subclass comes back as a plain str. They should also check that e-mail text with lower-case letters is returned unchanged, and that invalid text still raises the same error as before.